Several app-start tests repeat the same few lines. Each one expects a single modal dialog, records its template id and title, and closes it with OK. The Tovrin and Tallyman tests both carry copies of this boilerplate. I want that pattern written once and shared so the tests stay short and identical in behaviour, and future app tests can reuse it.

Today AppRunTest's loop declares a templateId and a title. It then registers a lambda with backend.ExpectModal that copies dialog.Template().id and .title into them and calls EndDialog(platform::kIdOk). The Tallyman app test has the same block almost word for word. The duplication is the only problem; the behaviour is fine. So I'll pull it into a shared testing header, opened_dialog.h. It gets a small OpenedDialog record holding templateId and title, plus ExpectOneDialog(backend, opened, answer), which registers the modal expectation and ends the dialog with the given answer.

I'm passing the answer rather than hard-coding OK so other tests can cancel. The record is filled in by the expectation and read after InitInstance, so it has to outlive the call. Each loop iteration declares a fresh one.

This file will then include testing/opened_dialog.h in place of platform/dialog.h. It will still use platform::kIdOk, so that constant has to stay reachable, probably through the new header; that needs a check. The assertions stay the same, including the 102 template id and the "Tovrin 2024" title. The Tallyman test switches over in the same way.